When the reading side has already reached the end of the playlist and tracks are then appended, pressing NEXT ends the run instead of moving on to the appended track. It should play the next appended entry, because users queue tracks while the last one plays.

NextTrack ends the run when the playing flag is kLastEntryOpened and no opened track waits in the pipeline's queue. That flag turns 255 as soon as the reading side finds no entry at next_load_index. Entries added to the playlist after that moment are never taken into account. So after a drop or join onto a list whose last entry is already playing, NEXT calls EndRun even though there is more to hear. Checking only whether next_load_index is below Size() would not be enough, because what counts is the heard track. I look up the index of tracks.CurrentTrackId() in the playlist and treat the list as extended when that index is valid (not negative) and is followed by another entry. Only when no entry is appended does NEXT end the run. A lookup that fails, giving a negative index, keeps the old behaviour.

The reading side needs the same awareness so that appended tracks also follow gaplessly without NEXT. When it opens an appended entry, it sets playing back to kPlaying. An entry it refuses moves next_load_index past that entry. The comment on PlaybackFlags has to describe that back-transition. Tests should pin two things. First, NEXT after the end was found and one track was appended plays exactly that appended track instead of stopping. Second, in a run where tracks are appended while the last one plays, they are heard in the same run with exact sound, and the highlight follows each one.